Compressing a PDF currently always rebuilds every page as a picture, so the text can no longer be selected or searched, and a file that is already compact can come out the same size or larger. Compression should keep the text by default, with an opt-in, both on the screen and on the command line (`--raster`), to turn pages into images. A file that cannot be made smaller should not be rewritten or reported as a failure. The screen should mark it as already compressed and unchanged, still offer it for opening, mailing and encryption, and treat a run where nothing shrank as a notice, not as an error.

Today `CompressViewModel::compress` runs `m_compress(path, folder, level)` for each file on a worker thread. Every row then ends up one of two ways: it has an `outputURL` and a `compressedSize`, or it has an `error`. The finishing callback collects the outputs, turns everything else into failure lines, and asks `CompressService::summary` for the message and the error flag. The service behind it draws each page into a JPEG with `renderJpeg`. So there is one method, and "could not make it smaller" has nowhere to go except success or failure. The row display even has a "(+x%)" branch for a negative saving.

I am teaching the service two methods, keep-text and raster, and a third kind of result, `alreadyCompact`, plus an optional `warning` on success. The view model has to follow. I am widening `CompressFunction` to take a `CompressionMethod`. I am not reading the option inside the service, because the injected function is the seam tests use, and they should see exactly which method was asked for. The worker lambda copies `m_rasterize` into the method at capture time, the same way it already copies `m_level`. That way a toggle during a run cannot race the worker. `setRasterize` mirrors `setCompressionLevel`: it returns early when nothing changes and emits `optionsChanged` otherwise, which matches the new `rasterize` property's NOTIFY.

When a row is already compact, I put the input URL itself into `outputs`. The file the user picked is the smallest version, and the open, mail and encrypt buttons act on the outputs. Such a row is neither written nor a failure, so it adds no failure line. `summary` now counts compact rows as neither success nor error. I track whether anything was actually written. If nothing was written and there is no error, the run is only a notice, so I set `m_resultIsNotice` for the screen to style it differently. `clearResult` has to reset that flag along with `m_fileInfos`, or a stale notice would survive into the next run. The row map gets a `note` ("już skompresowany, bez zmian") for compact rows, and the success path copies `result.warning` onto the row so the summary can list it.

Edge cases are a mixed batch and an empty one. In a mixed batch of written, compact and failed files, the failures still make it an error and the written ones still count as written. When a run is all compact, `isError` stays false and `written` stays false, so the result is a notice. The header, the command-line front end and the summary change alongside this. The QML screen probably needs a checkbox bound to `rasterize` and styling for `resultIsNotice`, which I still need to check.

Tests should use a fake `CompressFunction` to pin these down. The method passed is keep-text by default and raster after `setRasterize(true)`. A compact result puts the input URL in the outputs, sets the note, and gives `resultIsNotice` true and no error. A mix with one written file leaves `resultIsNotice` false. A failure alongside a compact file is still an error. `clearResult` clears the notice flag. And a warning on a successful result reaches the row.